The controller's memory of what the pointer is doing to the notes is scattered. Pull state lives in several loose members on the controller. Resize state has its own private struct. Drag state, meaning the grab offset, last positions and vertical speed, is stored on each note. The glide's random draw is a mutable static function that tests overwrite. I want the in-progress pull, drag and resize gathered in one place the controller owns. I also want callers able to ask which note is being dragged, and the glide's randomness to come from the platform services so tests stop patching a global.

Right now the controller header keeps `pulling_`, `pullStart_` and `pullLastX_` as separate members, plus an optional `ResizeStart` private struct. `uniform` is a public static `std::function` that defaults to `closedUniform`, and tests reassign it. Dragging is odder still. The grab offset, last x/y/t and a half-and-half averaged `vy` sit on `NoteModel` itself. That mixes transient pointer bookkeeping into the model, and there is no single answer to "what is the pointer doing right now".

My plan is to move all of this into a `gestures::State` member next to the gesture arithmetic. It holds a `Pull` (active while its `QPointer` note is set), an optional `Drag` with grab, lastX and a `PointerVelocity`, and an optional `Resize`. The header then needs `controller/Gestures.h`. `pulling()` reads `gesture_.pull.note`. A new `dragging()` returns the drag's note or nullptr, which means callers never touch the optional. The drag now starts when there is no drag or the drag belongs to a different note, not when `note->grab` is empty, so a stale drag on another note is replaced. I'm keeping the `QPointer`s so a deleted note clears itself.

`uniform` becomes a plain static function. It asks `platform::services().uniform` and falls back to `closedUniform` when that is unset. Tests will need to switch to setting the service instead. The velocity code now lives in `PointerVelocity`, so tests should pin down that a flick upward still lands in the notch. They should also check that `padDragEnded` clears the pull even when the window is gone, and that resize state resets on mouse-up.